The setup program sometimes crashes while checking whether the GUI libraries (GTK, WebKit) are present. Loading a library and then unloading it can kill the process. The check must report which libraries are missing without bringing down the setup window that comes after it.

Right now `missing_libraries` calls `dlopen` on each library with `RTLD_LAZY | RTLD_LOCAL`. It records the name if the call fails, and if it succeeds it calls `dlclose` at once. The trouble is that constructors in the GUI stack start their own threads as soon as the library loads. `dlclose` can then unmap code that one of those threads is still running, and the process crashes. Guessing at the library's internals or trying to stop its threads is not practical. Since the program image is replaced right after this check anyway, leaving the handle open costs nothing, so I just drop the `dlclose` and keep the test on `dlopen` returning null. I'll put a comment in the code explaining why the handle is never closed.

The header comment needs to say that libraries which load stay loaded for the rest of the process, so no caller assumes the check leaves no trace. It's worth checking the callers to confirm the process really does exec soon after. The setup-window tests fail without showing the socket's log when the page never answers, so I'll have their assertion messages include the socket's log file. That way a crash like this one shows up in the failure output.